The search window falls short in three ways. A search of more than two words quietly drops the extra words and never says so. A search that finds nothing leaves an empty list and no way forward. Print with the help picture hidden prints the course page behind the window, not the list the learner is looking at. The search should name the words it left out. When nothing is found, it should offer the closest searches, reachable by mouse, keyboard and screen reader, that run with one choice. Print should produce the window's own list.

The host interface the finder windows print through takes a single `print(QWidget *owner, bool helpVisible)`. The fake host in these tests logs it as "print <owner> help" or "print <owner> page". So with the help picture hidden, the window hands off to the host, and the host prints whatever page sits behind it. The window's own content never reaches the printer. To print the list, the window has to tell the host what the list is. I am splitting the call in two. `printHelpImage(owner)` keeps the picture case. `printListing(owner, listing)` carries a `Finders::FinderPrintout`: a document name, a caption, a few summary lines, a list heading and the entries. A structured printout is better than a grab of the widget. The host can lay out text cleanly, and the test can compare plain strings. The fake host keeps the last printout so tests can inspect it, and the "Print without" rows in `buttons_data` now expect "list".

For the search, the limit stays at two words. What is missing is saying so. A new `lblLeftOut` label names the words that were searched and the ones left out, and the count reflects only the two words used. A repeated search with two words must clear the label, so a stale note never lingers. In the printout, the third line should be that label's text, right after "Search words:" and the "Found:" line.

When nothing is found, I want a `SuggestionList` to take the results list's exact place. The results list is hidden and the suggestion list gets the same geometry. It is not a dialog. Each entry shows the proposed search and its page count, for example "cable   (3 pages)". It covers a single slip, each of two words alone when no page has both, and one word replaced when the other is fine. For a screen reader, the inner list view is named "Suggested searches", and its description is the headline explaining why it appeared, which starts with "No page has". It joins the tab order between `lbResults` and `cmdCont`, so two Tabs from the entry box, past the Search button, reach it. A click, or arrow keys and Enter, copies the suggestion into the entry box and runs it. The found pages then replace the suggestions, and focus moves to the results list.

One edge case is easy to miss. Learners double-click results out of habit and will double-click a suggestion too. The second click then lands on the freshly shown results and would open a page they never chose. So for about the double-click interval after a suggestion runs, `lbResults_DblClick` must do nothing. After that interval it must open the page as usual, with the search words joined by "|". The test waits `doubleClickInterval() + 50` ms to prove the guard expires.

Printing a failed search should print the suggestions. The lines are the search words, "Found:  0 pages" and the headline, and the entries are the suggestions. The index window's printout says "Words beginning with:" and counts words under "Index Results:". The history window's printout lists page titles under the window caption. If the help picture is shown, Print still prints the picture.

The tests should pin down the left-out wording and that it clears. For suggestions: visibility swapping, equal geometry, accessible name and description, tab reach, and each way of choosing, each ending in the right text, entries, count and focus. They should also cover the double-click guard and each window's printout fields. The frame test's tab order for search gains `lbSuggestions`. The host implementations outside these tests probably still need updating for the split print call.